Every decode benchmark carries its own copy of the stb_image timing loop and of the memcpy "floor" loop. These copies have to stay in step so the numbers can be compared across formats, and editing one means editing them all. The PNM/TGA/PCX benchmark should time stb and the copy floor exactly as the other format benchmarks do, with one shared definition, and its results and reported bytes should stay unchanged.

Today Stb in this benchmark loads the file with stbi_load_from_memory at three channels, passes the pixels to DoNotOptimize and frees them. Copy allocates a buffer of kWidth*kHeight*3 bytes each iteration, memcpy's the raw TGA body from offset 18, and clobbers memory. Both call SetBytesProcessed themselves. Other benchmarks probably contain near-identical loops. The same shared-helper pattern is already replacing duplicated code in the tests: Px, ShortStream and the PPM load/save and progress code are moving into common utilities. So I'll put these two loops into a shared decode_bench header, in a bench namespace, as StbDecode and CopyFloor. Each takes the input and the decoded byte count. Stb then becomes a single call. Copy passes the file's data plus 18 and the byte count.

The byte count has to be computed in int64 before the multiply: std::int64_t(kWidth) * kHeight * 3. Copy keeps its size_t bytes. The Copy comment should describe what the function actually measures. I need to check that CopyFloor keeps the per-iteration allocation if the floor is meant to stay comparable with past runs. The stb include may then be unused in this file, which I should look at. Nothing to unit-test. The check is that the benchmarks still build and report the same bytes processed.